The dataset class offers hooks before posting and deleting, but none before a row enters insert or edit mode. Code that must refuse a new row or an edit up front, for example with an abort exception, cannot do so. Add before-insert and before-edit events that may raise to cancel.

Today the dataset exposes PrzedZapisem, PoZapisie, PoWstawieniu, PrzedUsunieciem, PoUsunieciu and PoPrzewinieciu. There is nothing that runs before Edytuj or RozpocznijWstawianie touch the buffer. A handler that wants to forbid a new row or an edit can only act later, at post time, after the user has already typed values. I am adding PrzedWstawieniem and PrzedEdycja as std::function members, next to the existing ones, with the same signature and the same "may raise (EPrzerwanie cancels)" contract as PrzedZapisem.

In RozpocznijWstawianie the call goes after WymagajZapisu and PrzedRuchem, before m_bufor is reset. In Edytuj it goes after the branch that falls through to Wstaw, so an empty set fires only the insert hook. It comes before the buffer is copied. An exception then leaves the state unchanged, with no half-entered mode. Tests should pin down three things. A throwing handler leaves the set outside edit or insert mode with no row added. The edit of an empty set fires the insert hook only. Each hook fires once per operation.